When the terminal has exactly one row fewer than the game screen, the last row is left off. That row carries the help hint, so the player loses sight of how to get help. The player should instead see a notice of where help is on the screen's top row. It belongs in whichever full-width window is there: the backdrop, the main status window or the manual viewer. The notice should vanish again once all rows fit.

Today open_main_status_win just opens the status window across the top four rows, and nothing reacts to the backend showing fewer rows. Other parts now report this: the backend's rows_shown() gives kRows or kRows - 1, and ui_on_rows_shown lets the shell hear of changes before the next frame. I want one function, show_help_notice_on_top, that takes the row count and writes kHelpNotice into every top-row window that is open. It covers the backdrop, the status window and the manual window, each drawn in its border colour. When all rows are shown it writes an empty string. The text is right-aligned at ui::kCols - 2 - strlen(kHelpNotice), so a border cell stays free on either side of it. A window slot of 0 is skipped, so the function is harmless before those windows exist. I need <cstring> for strlen.

I also call the function from open_main_status_win, because a freshly opened status window covers the backdrop's row and must carry the notice. The manual viewer calls it when it opens at row 0. The shell probably registers it as the rows handler as well, which still needs a look. A test should pin the notice appearing at that column with kRows - 1 rows and clearing at kRows.